The program's version number and its window and dialog captions are spelled out by hand in many places. The GUI's version box has "2.22" baked into its text, the command-line tool and the pbrain engine cannot report a version at all, and strings like "Sorell" and "Sorell for Windows" are repeated across several source files. Captions can drift apart, and the version box can fall out of step with the real release. The version should come from one place, and both command-line programs should print it when run with --version.

In this file, the record-opening, save, clipboard-paste and help handlers show their warnings through uiSeam().message with a file-local kCaptionSorell. KA1Click shows the version box with kCaptionWindows and a kVersionText whose "%1" is filled with qVersion(). That template hard-codes "Sorell Version 2.22". The play-handling file has its own kCaptionError, which is also "Sorell for Windows". It also uses a literal "終局" caption and builds the window title from a literal "Sorell". The main form and the openings editor set literal titles. Nothing ties these together, and the version number lives only inside a display string.

I want a single header for captions. It will have functions in a caption namespace and a versionLine() that fills the number from a kSorellVersion constant in sorell_version.h, which both CLIs can include as well. I'm using functions rather than namespace-scope QString constants. The current file-local kCaption constants are static QString objects, and exporting them from a shared translation unit would bring in initialisation order concerns. Functions returning QStringLiteral avoid that problem for little cost. I could leave kVersionText here and just substitute the number, but then the text would still be duplicated wherever it is needed again. The same header can also take a setProgramIdentity() for the application name, version, organisation and desktop file name. Whichever startup code runs it still needs a look.

In this file, each kCaptionSorell becomes caption::sorell(), and KA1Click calls caption::windows() with versionLine(). The message text must stay identical apart from the source of the number. That includes the two spaces before 連珠対局プログラム and the "(Linux 版, Qt …)" suffix. versionLine() fills both arguments in a single arg() call, so a version string containing "%" cannot be taken for a placeholder. Elsewhere, kCaptionError goes away in favour of caption::windows(), "終局" becomes caption::gameEnd(), UpdateCaption keeps its "Sorell - name" form, and the openings editor uses caption::openingsEditor(). sorell-cli answers --version only when it is the sole argument. pbrain-sorell checks for it in its argument loop, and its usage line mentions it.

Tests should check that versionLine() contains kSorellVersion and the running Qt version, and that UpdateCaption still produces "Sorell" and "Sorell - file" with the play-mode suffix. They should also check that sorell-cli --version and pbrain-sorell --version each print their program name, then the version, then a newline, and exit with status 0.